The termination and renewal dialog re-reads a contract's termination entries on its own and keeps them in private fields. Those fields do not match what the ledger's termination command compares. Because of that, a termination that another workstation stores after the dialog has loaded can be silently written over. The dialog should load the stored entries and the contract's life in the same shape the ledger uses, so the command can spot such a change and refuse it. The dialog should also say on opening when termination is not allowed.

Today TerminationEntries carries its own loose copy of the termination fields: category, terminated date, reason, penalty handling, penalty, penalty date, write-off and renewed. Next to them it holds a trimmed state string and a submitted flag. The dialog builds its loaded life from state and submitted by hand. None of this can be handed to the ledger as "what I showed". The ledger now describes the stored entries as ledger::StoredTermination, which has equality and is read by ledger::readTermination. The ledger::Termination that the command takes carries a `shown` copy of it so the command can refuse to write over a newer termination. So the loader should fill exactly that type rather than keep a parallel struct that could drift. It should fill the life as ledger::LifeState, which goes straight into m_loaded, allows() and refusalText().

I'll swap the field group for `stored` and `life` and include the two ledger headers. I'll keep found, effectiveDate, endDate, balance and paid. The loader implementation and the dialog's field reads (e.category becomes e.stored.category, and so on) need to follow. Null handling has to match readTermination exactly, or `shown == current` fails on untouched rows. That means an empty category, a nullopt penalty handling and an empty penalty when Null. A test should load a contract, then store a termination behind its back, and check that the command refuses. It should also check that an unchanged row compares equal and goes through.